The terminal key decoder treats some of what the terminal sends back as typed keys. Replies such as a window title (ESC ] … BEL), and other strings opened by ESC P, ESC X, ESC ^ or ESC _, are not recognised, so their text arrives as keystrokes. Likewise, a CSI sequence longer than the decoder's length limit is cut off partway, and its remaining parameters and final byte become keys. Such strings should be consumed in full up to BEL or ESC \, and overlong sequences read to their final byte and discarded, so no stray characters reach the program.

Today `DecodeEscapeByte` only keeps a sequence going when the byte after Escape is '[' or 'O'. Any other byte takes the single-Escape path, so ESC ] and the others never start a sequence, and everything after them is probably delivered as ordinary keys or Alt combinations. For CSI, each byte is appended to `pending`. Once `pending` reaches `MaxSequenceLength` it is cleared while the sequence is still open, so the digits, semicolons and final byte that follow are decoded as fresh keys. The comment on that constant says this is intended, but it is exactly what leaks garbage.

For the long-sequence case I keep reading rather than dropping. I stop appending at `MaxSequenceLength` but still wait for the final byte, then call `FinishEscapeSequence`. No key in the tables is that long, so nothing is produced. Because bytes may no longer be appended, the check for the Linux console's ESC [ [ prefix changes to compare `pending` with "\x1b[[" directly. That gives the same result as before, since at size 3 the byte is always stored. For strings, the five introducers are accepted after Escape and `pending` then acts only as a state marker. Its size stays at 2 while inside the string and becomes 3 right after an Escape. BEL, or a backslash that follows that Escape, ends the string. Any other byte returns to size 2, so string bodies of any length cost nothing, and an Escape inside a string never cuts it the way it cuts a CSI sequence. One trade-off: ESC followed by uppercase P or X no longer reaches the Alt path. Whether `AltScanCode` maps those uppercase letters needs a look. Any timeout that flushes a lone pending Escape also needs checking, so that it does not fire in the middle of a string.

Tests should cover these cases:
- A title string ended by BEL.
- A title string ended by ESC \, including the terminator split across separate decode calls.
- ESC ESC inside a string, and an ESC followed by another byte inside a string.
- A CSI sequence with more than 16 bytes of parameters, followed by a normal key that must still decode.
- ESC [ [ A and the usual cursor, function and Alt-letter keys, which must be unchanged.